When a song is opened in step two of the lyrics wizard, the title, artist, album, lyricist and composer boxes all show "未知" and the lyrics box is empty. This happens even when the MP3 already carries that information, and unsynchronised lyrics, in its ID3v2 tags. Users end up retyping what the file already knows. Step two should fill those boxes and the lyrics text from the song's own tags. Anything the tags leave out or leave blank should keep showing "未知", and a song without lyrics should leave the text box empty and ready for typing.

Step two's form, EditForm2, loads the song in Form_Load and reports an unplayable file through the prompter. The five information boxes Text2 to Text6 come up with "未知", and text1 starts empty. The plan is to read the ID3v2 tags once the song has loaded and put their contents into those boxes. This file is the step-two test suite. It has to pin down that behaviour against a real tagged MP3, not a mock, because the tag reading itself is the part that could go wrong.

I don't want to check a binary fixture into the repository. Instead, the test builds its own song: sox synthesises a short sine tone into a WAV, lame encodes it at a low bitrate, and TagLib writes the frames. This lets each test choose its frames and text freely. It also covers frames written as UTF-16, Chinese text, and a USLT lyrics frame written as UTF-8. The helper returns an empty path if sox, lame or the save fails, and the test reports that with QVERIFY2. A missing tool then reads as a setup problem and not as a wrong tag.

The cases worth fixing in the test are these. The boxes map in order: title to Text2, artist to Text3, album to Text4, lyricist to Text5 and composer to Text6. Lyricist comes from TEXT and composer from TCOM. The album is tagged as two spaces, and that must still show "未知". So a blank tag counts as missing, which probably means the tag reader trims values before the prefill checks for emptiness. That needs a look when I write the reader. The lyrics are stored with CRLF line ends, but text1 must come back with plain LF. The box keeps "\n" line ends, so something on the way in has to drop the "\r". Probably that is the reader or the text-box normalisation, and I need to confirm which. Nothing in this path should raise a message box, so the prompter's boxes stay empty. With lyrics present, both Next and Save become enabled.

A second song, tagged only with a title, covers the plain case. Text2 gets the title, Text3 keeps "未知", text1 stays empty, and Next stays disabled. That proves the prefill does not invent lyrics and does not enable anything on its own.

Elsewhere, the form needs a small prefill step after the load attempt. It sets each box only when its tag value is non-empty, and it sets text1 only when the lyrics fit within kMaxLyricTextLength and text1 is still empty. Lyrics that are too long could never be timed, so they are left for the user to open or type instead. I'm not covering the length cap in this test; it could get its own case later. The tag reading belongs in a platform-level reader returning a plain struct of title, artist, album, lyricist, composer and lyrics. That keeps TagLib out of the form. The test target also has to link TagLib for the helper to build, and the test machine needs sox and lame on the path.

The new test slot goes right after the unloadable-song test, since both are about what Form_Load does with the file it is given. The includes this file gains are the TagLib ID3v2, MPEG, text-frame and lyrics-frame headers, plus QDir, QFile and QProcess for the scratch files and the external tools.